Several forms bail out on a missing or unusable parameter file with a message-then-exit step copied by hand, and one copy even uses its own wording. Every such failure should tell the user to reinstall and end the program the same way, with one maintained wording.

Today `TForm1::FormCreate` checks `runtime::fileExists(aq.file_name)` and, on failure, shows the literal "File not found. Please reinstall the application." and throws `runtime::ExitProgram(2)`. `TForm1::init_all` does the same after `assessment::bindParameterFile` fails, but shows `assessment::kReinstallMessage`. `TForm5` repeats that pattern twice, in `FormCreate` and in `Button5Click` after `copyDefaultParameters`. Four copies of one exit path means the wording and the exit code can drift, and in one place the wording already has. I am replacing each copy with a single call, `exitForReinstall()`, that shows the message and throws `ExitProgram(2)`.

Making it a plain call rather than a bool-returning check keeps each call site a one-line guard and keeps the throw in one place. `TForm5` then no longer needs `runtime/Errors.h`. I still need to check that the shared helper is reachable from both forms and which message it shows: the `FormCreate` check will lose its own text, which is probably fine. A test should pin down, for each failing path, that the reinstall message appears once and that the exit code stays 2.